The bit-exact comparison helper `firstMismatch` is copy-pasted into more than one test file: the distortion/factory-program tests and the cabinet IR tests. Tests that compare float outputs bit for bit should use one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `firstMismatch`. It returns 0 when the two vectors differ in size. Otherwise it memcmp's each float and returns the index of the first element whose bits differ, or -1 if every element matches. The cabinet IR test carries an identical copy, which only adds a doc comment. Comparing with memcmp rather than == matters here: it catches -0 against +0 and NaN payload differences, and that is what "bit-exact" means for block against reference checks. I want one header, BitCompare.h, that both test files include, with the local definitions deleted. I don't want a gtest matcher or a change to how the function behaves. The call sites should stay as they are.

The shared version must keep exactly these semantics. A size mismatch returns 0, which a caller checking for -1 reads as a failure. The return type stays long. Since it lives in a header included by several translation units, it probably needs to be inline, or in an unnamed namespace, to avoid ODR or link clashes. It also needs <cstring> and <vector> itself. If any caller relies on <cstring> only because of the removed code, I'll check that it still builds. The existing bit-exact tests should keep passing unchanged, and that pins down that nothing drifted.